A freshly opened dialog does not reliably show the data drive "c:" in its drive box, with the folder tree starting at "c:\". It should show both right away, not only after a folder has been set, so the dialog opens in a consistent state.

In SetPlaces, after the drive entries are rebuilt, driveIndex_ is always reset to -1 so the tree gets redrawn from its entry. SetFolder only runs when folder is not empty. During construction folder is probably still empty, so the reset happens but nothing redraws. The dialog is left with an invalidated drive index, and the drive box and tree can fall out of step with the data drive. The existing test only checks a dialog that has already had a folder set, so it never sees this.

I'll return early from SetPlaces when folder is empty, leaving driveIndex_ and the tree as they were set up before. When a folder exists, SetFolder can then be called without a guard. I'd rather not fall back to some default folder to force a redraw, because that would quietly change which folder the dialog reports. The test should build a fresh Dialog with no places and check that Drive1 shows "c:" and Dir1's first top-level item is "c:\".